The recovery snapshots wait out a burst of changes before taking a "settled" snapshot. That wait runs on a real timer inside the snapshot thread, so tests cannot move it forward. They have to sleep through the debounce, which makes them slow and flaky. The wait should run on the same injectable timers the rest of the services already share, the way the clock and user defaults are injected. A test can then settle a burst without real waiting. The behaviour must stay the same: every change restarts the wait, and a destructive or synchronous snapshot cancels a pending settled one.

Today the debounce lives inside the Worker on the snapshot thread. noteChange is queued to the worker. The worker bumps m_generation and restarts a single-shot QTimer for changeDebounceMs. When the timer fires, settleTimerFired posts back to the main thread through a QPointer to the owner, because the clock and user defaults belong there. takeSettledSnapshot(generation) then reads the time and state and queues settled(generation, …) back to the worker. The worker drops the result if the generation moved on, either because another change came in or because destructive() stopped the timer and bumped the counter. That round trip works, but the timing comes from a QTimer that nothing outside can drive. There is no way to hand the class a fake timer source.

The services already carry a timers object that the store uses, and the grid canvas is moving to the same Timers/PendingDelay pattern. Its after(ms, context, callback) call returns a handle that can be cancelled. So I want to move the debounce onto the main thread and make the constructor take a std::shared_ptr<Timers> next to the clock and settings. makeRealServices passes services.timers. noteChange drops any pending delay and arms a new one. When it fires, it resets the handle and calls takeSettledSnapshot directly. The trip from the worker thread back to the owner is gone, and with it the QPointer guard and the owner pointer the Worker held. The Worker keeps only the folder work: launch, settled, destructive, isFresh and pruning.

The generation counter becomes unnecessary. Cancelling the delay does the job it used to do. Every path that should supersede a pending settled snapshot has to cancel it, so I add a small dropSettling helper. It cancels and resets m_settling, and I call it in noteChange, synchronousSnapshot, snapshotBeforeDestructiveChange and the destructor. The destructor has to drop the delay before it tears down the worker, or a late callback could reach a half-destroyed object. Passing `this` as the context to after() probably covers that as well, but cancelling explicitly is clearer.

There is one window I accept. A delay that has already fired has queued settled() to the worker. A destructive snapshot requested right after that is queued behind it on the same thread, so the two run in order. The settled one then just checks isFresh and may take a routine snapshot. That is harmless, because the worker still runs one job at a time, so snapshots never overlap.

I considered keeping the timer on the worker and injecting Timers there. But the Timers implementation is probably tied to the thread it is driven from, and a test clock is advanced on the main thread. Keeping the debounce where the clock and settings are read is simpler, and it removes a cross-thread hop. The QTimer and QPointer includes go away. The header needs the new members, the new constructor parameter and takeSettledSnapshot without its generation argument. Other places that construct VeskRecoverySnapshots, such as tests, need a look to pass timers.

Tests should use manual timers. One case: a burst of noteChange calls yields exactly one settled snapshot, and only after the debounce elapses. Another: a snapshot taken through snapshotBeforeDestructiveChange or synchronousSnapshot cancels the pending settled one. A third: destroying the object with a delay pending does not crash or snapshot. Finally, the minimum routine interval should still suppress a settled snapshot that comes too soon after the last one.